Today, when `tvk init` runs with several cloud providers registered and no active session, it goes straight into login without knowing which provider the user means. That login probably fails or guesses. Instead, init should stop before any of its steps and write no init marker. It should give a clear message that names each provider's `tvk login <id>` command with its display name, in a stable order. The user then signs in to the provider they choose and runs `tvk init` again.

At present, when run_init finds no session and skip_login is not set, it says it is starting login and calls run_login with no provider. With one provider that works. With several, which one to sign in to is the user's choice, and login can't make that choice for them. So I am adding a branch ahead of the plain login path, used when skip_login is off and there is more than one provider id. It throws a runtime_error built from registry.sorted_providers(). Each entry is formatted as "`tvk login {id}` ({display_name})", the entries are joined with " or ", and the sentence says to run `tvk init` again. Throwing keeps the init marker unwritten and no steps run. Prompting for a choice inside init is the other path I considered, but a clear instruction is simpler and fits the non-interactive use.

While I'm here, the single-provider path should call run_login with a LoginWorld whose shell_output is false. That keeps login's export lines and default hint out of init's output. It depends on login supporting that flag, which is covered in login's own tests.

In the init tests, the fixture needs a real registry: a member PluginRegistry that is moved into the CommandContext, plus an add_provider helper that registers a FakePlugin with an id and display name. The test registers gcp and then aws and checks the exact message. aws must come first, which pins the sorting. It also checks that steps is empty and that the init marker does not exist.